Radio buttons inside a group box that is laid out in several columns are tabbed through row by row, zig-zagging across the columns. Keyboard users expect them read down each column, the way a list set in columns is read. Separately, tests cannot ask whether a press would reject a given input text without running a whole section.

Today TabOrder sorts controls by a key built in readAt. The key is the enclosing group box's y and x, then the control's own y and x. Inside a group, that orders controls purely by row. Radios set side by side in columns therefore interleave: first of column one, first of column two, and so on. I want radios to sort by column first. So the key gets one more element before the control's y: the control's x when it is a radio, and 0 otherwise. Non-radio controls keep their row-first order, and since the leading block elements are unchanged, groups are still read whole. A column here is an exact x match. Radios that are misaligned by a unit would count as separate columns, but templates probably align them. The header comment on TabOrder needs a sentence saying this.

Second, the tests that feed figures to worksheets need to know whether a text would be rejected the same way RunSection tests it. I'll expose Rejects(input, text), which is true when Read reports a problem. That way the tests reuse the real check instead of copying it. A test should pin down that a two-column radio group tabs down the first column before the second, and that Rejects agrees with RunSection's message boxes.